Lists of our item IDs that come from outside are read without a proper check. This covers lists from the shell, shortcuts, favorites, the command line and drops. Only drop and clipboard blocks get a bounded walk today, and even that checks nothing but element sizes. A middle element of unknown kind, or one too short for its fields, still passes and is then read field by field. A list handed over with no block size has no limit at all. I want one check that every receiving method applies once. It should refuse anything its reader cannot hold and report the list's size.

Today IdListSizeWithin walks a block and returns the list's size, or 0. It makes sure each size field and the terminator lie inside blockSize and that every cb is at least kTerminatorSize. It says nothing about what an element holds. IsOwnIdList adds one test: the last element must have the exact size for its kind and must carry that kind. Earlier elements can have any kind and any length of two bytes or more, yet readers behind them treat those elements as our own records. Lists passed as a bare pointer get no walk at all. The header calls them trusted simply because the shell handed them over in-process.

I am replacing the size walk with CheckIdList. It takes a content mode, because the readers differ. The root folder list holds the shell's elements, and for those only the size walk makes sense. Our lists are read field by field. In that mode each element must hold at least kElementHeaderSize, must carry a kind no greater than kKindShelfFolder, and must be at least ElementSizeOf(kind) long. I could have added a flag to IdListSizeWithin and kept returning a size_t. Instead the function returns an optional CheckedIdList with a private constructor. Any function that takes one then cannot be handed an unchecked list, and the size travels with it. For bare pointers, an overload bounds the walk by kMaxIdListBytes. Both forms stop after kMaxIdListElements elements. IsOwnIdList becomes the check plus IsOwnElement on the last element, and IsOwnElement is reusable elsewhere.

On the edge cases: the element cap is tested before an element is accepted. A list of exactly kMaxIdListElements elements plus its terminator passes, and one more element fails. An element of exactly the header size still fails in Own mode, because every kind's element is larger than the header. A null block yields nullopt.

ReadIdListBlock has to return an optional IdListBlock. Its folder should be checked as Foreign and its items as Own. Every method that receives a list still needs a look so it calls the check once at entry. Tests should run a table of broken lists through both modes: all are refused as Own, the foreign outcome is exact for each, and the reported size equals the byte count. Cases needed are a 1-byte element, a missing terminator, an element reaching past the block, and one element over the cap. Every shape the namespace builds must pass in both modes.